A file that is made and deleted over and over, as a database's journal is, makes the watcher wake and scan on nearly every notification, many times a second. Such churn should be gathered into a few scans a second, with no change lost and a file written meanwhile still started exactly once.

Today the only pacing state is what `ScanFolder` leaves in `left`: the pending names and `scannedMs`, the time the scan ended. That probably only helps when files stay pending, as with one held open. A journal that is created and gone again leaves nothing pending, so each notification leads straight into another listing. I want the watcher loop to keep its own record of when scans start and end, and to hand it to `WaitForChange`. That way the wait can hold back according to how much time scanning really costs, and `scannedMs` in `left` is no longer needed. The pacing itself is not settled here: what it does with that record still needs a look and is probably decided with that record, not in this header.

A scan's cost should not include matching, meaning the probes and the starts of what it found. A slow program start would otherwise throttle the watcher. So `ScanMemory` carries how long matching took. `ScanFolder` sets it to zero on entry, which makes a baseline scan or one that cannot be made report none, and it times only the `MatchSnapshots` call. The loop records a start and end only when the wait was signalled or timed out, so a failed wait records nothing. An echo, where nothing is to be done, counts zero matching. A test should churn a journal at about a hundred times a second for two seconds while writing one real file. It should check that the count of wait lines stays within roughly four a second plus a small allowance, and that the real file is started once.